Nothing checks what the pauser does when it is handed a file that exists but is not a program, for example a text file named x.exe in the working folder. It should say that it cannot run the file because it is not an executable program, then pause. It should exit with 126 on Linux and with cmd's code under Windows. Without a test, this case can quietly drift.

Each row in PAUSED gives its arguments, its environment, the expected output, the status on Linux and under Wine, and the log that the program leaves. The test makes a fresh working folder at root + "/cwd", so every row starts empty. No row can put a file there, which means no row can check the "present but not runnable" path. I'll add an optional file name to Paused, empty by default so the other rows don't change. When it is set, the test writes a short text ("not a program") into the working folder before launching. I prefer this to shipping a fixture file: the folder is per row and gets cleaned up under root, so writing it on the spot keeps the row self-contained.

The row passes x.exe as the program. The .exe name makes Windows treat it as something to execute rather than fall back to another lookup. The expected output is "无法运行：x.exe（不是可执行的程序）" followed by PAUSE. The status is 126 on Linux, the usual "found but cannot execute" code. Under Wine I expect 9009 & 0xFF, probably because only the low byte of cmd's 9009 reaches the test. The log stays empty because the program never starts. The test should pin down the message, both statuses and the empty log.